The vehicle report benchmark gives figures we cannot trust. Its floor, the hand-written QPainter baseline, leaves the data preparation (vehicle filter and due-reading calculation) out of its clock, while the command path includes it, so the ratio against the 1.5× goal is unfair. On top of that, a few runs with no warm-up are noisy on a loaded machine, and both reports always run together. I want a fair comparison with stable, repeatable figures. I also want to see the cost of the preview window on its own, and to be able to run a single report (maintenance or breakdowns) from the command line.

Today `Suelo` calls `Preparar_Informe_Mantto` or `Preparar_Informe_Averias` and builds the `tVehiculoInforme` before `reloj.start()`. Only the page drawing is timed. `Sin_Ventana` and the command path through `Desde_La_Orden`, though, pay for that preparation inside their clocks. The pages print what the preparation reads and works out, including the due readings from Calcular_Proximo_Mantenimiento. A hand-written program would have to do that work too, so the floor is being flattered. The fix is to start the clock first in `Suelo`. Both `Suelo` and `Sin_Ventana` duplicate the same if/else, so I'm pulling it into a small `Preparar` helper and the two copies can't drift apart. Releasing the filter happens after the last page on both sides and stays outside both clocks. I'll say that in a comment so nobody "fixes" it later.

The second problem is noise. `Medir` runs floor, no-window and command in the same fixed order, seven times by default, with no warm-up. With the maintenance report only a few pages long, one run is a handful of milliseconds, and a loaded machine swamps that. The same order every time also means one variant always inherits the caches another left. So I'll add three warm-up rounds that are discarded, and rotate the order each round using `(k + i) % 3`. The default goes up to 41 rounds.

For the ratio I considered dividing the median command time by the median floor time, which is what the code does now. If the load changes between rounds, though, the two medians can come from different conditions. The median of each round's own ratio is more robust, so `porOrden` and `porSinVentana` collect per-round ratios. I'll also print the minimum of each series and a minimum-against-minimum ratio. That is a best-case view useful for checking that the median isn't misleading. The window cost is just the command time minus the no-window time in the same round, taken as a median. That gives a direct answer to how much the preview itself costs. `std::min_element` needs `<algorithm>`.

The breakdowns history has forty times as many pages and is far less noisy, so it doesn't need 41 rounds. It gets an eighth of the count, with a floor of three so a small argument still yields a usable median. A second argument, `mantenimiento` or `averias`, picks one report; anything else runs neither. That's acceptable for a bench tool, but worth knowing. The usage line in the header comment needs updating to `[vueltas [mantenimiento|averias]]`.

Edge cases: `Minimo` dereferences `min_element`, so it would fail on an empty vector. `repeticiones` is clamped to at least 1, and the breakdowns count to at least 3, so the vectors are never empty after warm-up. Division by the floor time would only misbehave if `Suelo` measured zero, which isn't realistic once preparation is inside it. The page count reported comes from the last command run, the same as before.

This is a benchmark, so there's no assertion to pin. What I'll check by running it is that the floor now grows by roughly the preparation time printed on the no-window line. The printed round and warm-up counts should match the arguments, and with `averias` alone only the breakdowns block should appear. Repeated runs should give ratios that agree much more closely than before.